Every window reports caught errors by hand, repeating the "The following error occurred: " prefix, the app title and the critical icon. Some windows also special-case refusals while others do not. Error reporting should look and behave the same everywhere, with one place to change it.

In frmCustomerNotes, both the constructor's load through GetCustomerNote and SaveNotes catch Error and call m_context.interaction().inform with the prefixed message, kAppTitle and Interaction::Icon::Critical. Other windows copy this pattern or wrap it in private helpers such as reportError or showError. frmChangeOver and frmSetupUsers also catch refusals separately so they keep their own title, and frmChangeOver also keeps its own icon. I want one free showError that takes the Interaction and the error, so the refusal special cases can go.

Here, I replace both inform calls with showError(m_context.interaction(), e). The control flow stays the same: SaveNotes still returns false on failure, and the constructor still goes on to fillList. I still need to check that this file can reach the Errors header. A test should check that a plain Error still shows the prefixed message under kAppTitle with the critical icon.